Reading a large result into a client-side recordset gets more expensive per row the more rows there are. Today the in-memory row store keeps every value in one flat vector and all text in one growing string. Past a hundred thousand rows, appending a row now and then moves everything read so far, and memory jumps with each regrowth. We want a client-side read of a thousand, a hundred thousand or a million rows to cost about the same time and memory per row. We also want the memory the rows hold to be measurable, so a benchmark can check this.

Right now RowBuffer is a public struct. It keeps a single std::vector<Cell> for all rows, a std::string arena for text and blobs, and a vector of Variants for values the caller sets. A Cell is a union of int64, double or offset, plus a uint32 length and a kind byte, so with padding it is 16 bytes per value. rows() is worked out from cells.size() divided by columns. When the cells vector or the arena string grows, all earlier content is copied. At large row counts that copying dominates, and the doubling policy leaves up to half the capacity unused. That is why time and memory per row grow with the number of rows. Cell and cell() are also public, so callers can depend on this layout.

I want to split a value into an 8-byte slot and a separate kind byte, which is 9 bytes instead of 16. The length no longer sits in the cell. Text and blob bytes go into the arena with their length written in front, and the slot holds the arena position. Rows go into fixed blocks of 4096 rows (kBlockShift 12). Row lookup then becomes a shift to find the block and a mask to find the position inside it, which is cheap, and a new block never moves the old ones. The arena becomes a list of chunks of 256 KiB (kChunkBytes), and storeBytes hands back a position that encodes both chunk and offset. The first block starts with room for only a few rows and grows, so a small result does not reserve 4096 rows times the column count.

I did consider just calling reserve on the flat vector. That needs the row count up front, which SQLite does not provide while stepping. A std::deque of cells would also avoid the moves, but it gives no control over the block size and keeps the 16-byte cell. Fixed blocks with a power-of-two row count keep access cheap and the cost per row even.

Text longer than a chunk is an edge case: such a value has to get a chunk of its own, sized to fit. A chunk boundary must never split one value's length prefix from its bytes. bytesAt must return the length through its out parameter. Because the length is a uint32, storeBytes takes a uint32. The empty-row path, appendEmptyRow, and set() with a Variant (kind 6, an index into m_vars) both have to go through blockForNewRow and slotAt the same way. clear() has to reset the blocks, the chunks, the Variants and m_rows. The class now keeps its storage private and adds bytesReserved() for the benchmark.

Because Cell and cell() disappear, and cells and arena are no longer public, every caller that used them has to move to value(), read(), isNull() or set(). I still need to check the implementation file and the recordset code for such uses. The benchmark's doc comment says it will compare client-side reads of 10,000, 100,000 and 1,000,000 rows and check that time and memory per row do not grow. That check probably reads its memory figure from bytesReserved().

The new RowStore fixture inserts 9000 rows, which is more than two blocks of 4096. Row 5000 carries a text of 300,000 characters, larger than one arena chunk, and every seventh double is NULL. Its test ClientSideRowsReadBackAcrossBlocksAndChunks must pin down the following. Values read back exactly on both sides of each block boundary. NULLs stay NULL. The long text comes back intact. Find, Sort and AddNew still work on a client-side recordset that spans several blocks, including when an appended row opens a new block.